When I start a rename on a list whose time-number proposals still need dates taken from photos, the start is meant to wait until those dates are read and then go ahead. If the proposals made after that read ask for dates that are still missing, another read begins and my start is quietly forgotten, so nothing gets renamed. The time-property list has the same problem. Both lists should keep a pending start until every read has finished, then run it. Both should also handle these background reads the same way, including when a list closes mid-read.

Right now FileListWidget holds a shared PhotoDateCache, a shared atomic cancel flag, a QFutureWatcher<bool> and an m_readingPhotos flag. readPhotoDates does nothing if a read is already running. Otherwise it collects every record's path, sets m_readingPhotos, and hands a QtConcurrent::run lambda that calls fill on the cache. The destructor sets the cancel flag, so a worker that outlives the list stops at its next item. TimeListWidget has a near copy of this. The difference is that it cancels the older read in favour of a newer one, and its finished handler ignores a read whose result reports cancellation. Two hand-written copies of the same thread and lifetime handling have already drifted apart.

The lost start is in onPhotoDatesRead. It saves m_startWhenRead into a local, clears the flag, and calls recompute(m_lastKey). Recomputing goes through cachedTakenTime, and on a miss that calls readPhotoDates, so a new read can be running by the time the handler reaches the start check. The check `start && !isReadingPhotoDates()` then fails, the flag is already cleared, and nothing renames once the second read ends. TimeListWidget fails the same way through applyTimeSettings followed by runTimeJob.

I am moving the read into one QObject-parented reader that both lists own. It holds the cache, runs the worker, handles cancellation and lifetime, and emits finished. Each list keeps a pointer created with `this` as parent, connects to finished, and asks it isReading. The hand-written destructors go away, and so do QtConcurrent, <atomic>, <memory> and the watcher members. cachedTakenTime reads from the reader's cache(), and readPhotoDates only gathers paths and calls read(paths). I keep FileListWidget's own "one read at a time" guard in readPhotoDates, because its redo of proposals already asks again for whatever is missing. A single shared component is better than patching both copies: the wait-for-the-newest-read logic that TimeListWidget did by hand lives in one place instead of being repeated.

For the start itself, the handler sets m_startWhenRead again when a start was pending but a read is still running. The next finished then runs renameAll(false), or runTimeJob(false) on the time list. One edge case needs care. isReadingPhotoDates must stay true until the finished signal has been delivered, not just until the worker returns. Otherwise a read could be asked for in the gap and skipped. The old m_readingPhotos flag existed for exactly that, so the reader's isReading has to keep that meaning. The skipped recompute for imported names must also still fall through to the start check.

A test should load a list where the first read leaves dates missing, so the handler starts another read. It should request a start during the first read and check that the rename runs exactly once, after the last read ends. It should also check that destroying a list mid-read causes no crash and no late handler call.